The shared sample texts that tests run over every check do not yet reach the newer reason paths: Latin and Greek prefixes, another country's VAT number, dots, a decimal fraction of zeros, several numbers in one text, and one or two lost leading zeros. They should, so that these paths are exercised.

SampleTexts is the spread of inputs the tests feed to every check. It covers valid and invalid numbers, blanks, letters, Windows-1253 bytes, NUL and long texts. The reasons code has grown paths it does not yet reach. It now tells a foreign VAT prefix apart from the Greek one. It splits several numbers at "|,;/+". It reports one or two lost leading zeros with the number restored, whether or not that number is then well formed. I add one plain example of each, written the way spreadsheets and people write them: "EL094019245" and its Greek-letter form, a Greek-letter prefix before a 25-digit IBAN body, "DE123456789", a dotted AFM, "94019245,0", two numbers split by a blank and two split by ';', a seven-digit AFM and a ten-digit AMKA.

One trap is the hex escape. After "\xC3\xD1" the following digit would be read as part of the escape, so the IBAN text has to be two adjacent literals. I also update the header comment so it names these damages. Any test that iterates over the samples should now pass through each new branch without throwing. That is probably worth checking against the reference as well.